The run-wide accounting is now kept by a store whose kind is chosen per run, and that store can fail. Today the statistics reset still clears the old run-wide accounting and sample coverage itself, and the capture path calls ClickHouse directly. The aim is one store that owns the run-wide figures for both database and capture runs, where a failed store fails the whole run, and where the statistics reset only puts its own records back to their start values.

Right now ResetRunState destroys DbList and AllDbList and restores LastDatabaseName, largestbucket and the histogram. It also calls ResetRunWideAccounting and ResetSampleCoverage, so this file has to include their headers. The header comment calls it the statistics part of ResetRun. Once the run-wide block and the sample figures belong to the store chosen through ChooseRunWideStore, this reset should not reach into them. Otherwise two places own the same state, and the store's own reset could be skipped or run twice.

I am renaming the function to ResetRunRecords. The name says it only resets the records it owns, and the header comment will say that ResetRun is its only caller. The two extra resets and their includes go away. ResetRun probably has to reset the store or the run state itself, and that still needs a look. ResetRun, the only caller of the old name, needs updating as well. A test should run twice in a row and check that the second run's summary and sample figures do not carry anything over from the first.